When a held entry that a clean targets is itself a junction or volume mount point, the cleaner surveys it and treats it as a folder it can remove or move. The mount point should never be removed, moved or cleaned through. It should be skipped with a clear reason, and it must still be judged against the same location rules as the place it leads to.

Right now hold_judged reads the entry's own metadata without following the link. It then goes straight to survey_held and returns a JudgedHold unless the survey finds something protected. A mount point therefore reaches survey_held like any real folder would, and nothing stops the caller from removing or recycling it and whatever sits behind it. FileMeta is gaining is_mount_point. My plan is to check it immediately after the metadata read and refuse the entry before any survey runs. I'd rather refuse early than let the survey walk in and report: there is nothing to remove here, and walking in is exactly what must not happen.

The refusal reason matters, though. I resolve where the mount point leads with platform.fs.real_location. If that fails I report kOutsideSkip. If the target breaks a rule, context.rules.refusal gives the reason to use. Otherwise I return kMountPointSkip. That way a link pointing outside the user folder still reads as "outside" and not as a generic skip. Tests should cover a mount point leading somewhere allowed, one leading outside the allowed places, and one whose target can't be resolved. In each case nothing may be touched. clean_child also has to skip mount points and route around ones nested inside folders.